The simulated module always answers, whatever baud rate the client uses, so a module search cannot be tested against it. Wanted: a client at the wrong baud rate gets back only a few meaningless bytes, never a valid reply. A real UART behaves this way, and the search has to tell such noise from a real module.

Faults can already drop a request and can append stray random bytes of 1 up to kMaxStray. Nothing in it models what a device hears when the client speaks at another rate. The new module search sorts each probe as no answer, a device answer or garbage. So the simulator needs a plausible garbage answer: short, random, and never mistaken for a frame. I'm adding a misheard() beside strayBytes, using the same m_random. It returns two to four bytes, which is too short for any read reply or exception frame. A short random run could still happen to end in a CRC that fits its leading bytes. So I check modbus::HasValidCrc and, if it passes, flip the low bit of the last byte. That needs the modbus frame header.

The simulator probably also has to give the module its own baud, since ModuleModel now takes one, and call misheard() when the line rate differs. That wiring still needs a look. A test should check that misheard() always returns 2 to 4 bytes and never a valid CRC, over many draws.